When an Ogg file is chained from more than 1024 logical links, the link scan stops early and every link beyond that number is silently missed. The scan should find all links in a chained file, however many there are, so that long concatenated streams are handled completely.

OggLinkStarts walks the file page by page through a ByteWindow, starting with a Find for "OggS". It records the offset of each link in starts. The loop also quits once starts.size() reaches kMostLinks, which is 1024. That cap is the cause. A chained stream with more links simply loses the tail, and nothing tells the caller. The cap probably existed to bound work or memory, but it is not needed for that. Each link takes at least two pages, so the vector can never grow past a fraction of the file size. The loop already ends when Find returns a negative offset, so it still terminates. I am dropping the cap entirely rather than raising it, because any fixed number just moves the failure point. I will leave a comment on the two-page bound in its place.

Callers may size buffers or make assumptions around 1024 links, so they still need a look. A test should build a chain of more than 1024 minimal links and check that every start offset comes back in order. It should also check that a single-link file still yields one start.